Building a listing reads the source tree and then, after the comparison, reads the target tree as a separate step. On large targets or slow disks that second walk adds a long stretch during which the disk sits idle while the source is being scanned. I want the target to be read while the source is scanned, so a full listing finishes sooner with the same results.

Right now listBothTrees runs ScanFolderTreeWithPattern over the source, leaving out the target if it lies inside. Much later the orphan search scans the target itself, and that search is skipped when chkSkipOrphanCk is set. Both walks run one after the other on the window's thread. The scan module is getting PrereadFolderTree, which starts a worker that reads the target's folders in the scan's own order. The later scan of the same root with the same pattern then takes those folders instead of reading them again. I start the preread just before the source scan, using the same target path and pattern, and only when orphans are not skipped; otherwise nothing will ever take the folders. The leave-out passed to it has to be the source folder, because the orphan search's scan of the target leaves out a source that lies inside it. The worker only touches the disk, so the window and the lists stay on this thread.

After FindOrphans, I reset listingCache(ctx).preread so that anything read ahead and not taken gets dropped. The reset has to run whether or not the search ran, including the skipped path where no preread was started. A test should show that the orphan list and the counts are the same with the preread as without it. It should cover a source nested in the target and a target nested in the source. It should also check that skipping orphans starts no worker.